RT+ decoding keeps reporting item tags (title, artist and the like) even when the broadcaster's item-running bit says no item is on air, for example during news or a jingle. Those stale tags should be hidden then, while non-item classes such as info.news should still be listed.

Right now items() walks types 1 to 63. For each one it checks the present_ bitmask and whether the tag's span fits inside text_, and then it emits the class name with its text. It never looks at running_, although itemRunning() exposes that bit. So when the running bit clears, the old title and artist keep showing as if they still applied. I am dropping content types 1 through 11, the item classes, from the output while running_ is false. I do this when the list is read, not by clearing tags_ or present_, so the stored tags stay as they are. A named constant keeps the boundary readable. I also extend the header comment on items() to say this.

In the test I feed a group with the same toggle and the running bit off. It carries a single tag of class 12 (info.news) over "Harbour". The test then checks that itemRunning() is false and that items() lists only info.news, with the earlier item.artist entry gone.